Several soap test files each carry their own copy of a small harness that builds a SoapSequencer on an io_service, runs that io_service on a thread of its own, applies test timings and outbox settings, and tears everything down in a careful order. A shared sequencer test rig already exists, but these tests don't use it. It also can't express everything they need, such as an outbox cap, a backup receiver, or a way to ask which thread runs the io_service. Have these tests build on the shared rig so the setup and shutdown order live in one place, while each test keeps its current constructor signature and behaviour.

Right now this file's Network class owns an io_service, a work guard, the sequencer and a thread. In its constructor it applies the heartbeat and retry timing. It sets the window, summary period and outbox cap only when they are non-zero, calls UseOutbox when a path is given, and sets the service endpoint when one is given. Then it starts a thread that records its own id and runs the io_service. The destructor stops the heartbeat, drops the work guard, stops and joins, then calls Abandon before resetting the sequencer. Another test file repeats almost exactly the same code, with a backup endpoint added. Copies like this drift apart, especially in that teardown order.

My plan is to make Network derive from kv::test::SequencerRig and translate its arguments into a SequencerSetup through a static helper, so the base can be built in the initializer list. I keep Network as a thin adapter rather than rewriting every call site to use SequencerSetup directly. The tests name their timing positionally, and NetworkSetup is already threaded through them, so changing all callers would only add churn. The helper copies heartbeat, retry_base, retry_cap, outbox, window, summary and outbox_cap one to one.

To make that work, the rig needs more. SequencerSetup needs an outbox_cap field and a backup URL field, and the other test needs the backup for UpdateBackupEndpoint. The rig also needs a thread_id() accessor backed by an atomic, because this file's handler checks which thread a callback ran on. In the rig's implementation I still have to confirm that the thread records its id before running io_, that the zero-means-service-default checks match what this file did, and that the endpoint is only applied when it is non-empty. The old comment warned callers to let in-flight exchanges finish before destruction. That warning probably still applies to the rig, and I should check whether the rig documents it.

A test should pin down a few things: that the handler still observes the rig's thread_id(), that outbox cap and summary settings still take effect, and that an empty endpoint leaves the sequencer without a service endpoint, as before. The backup-receiver test in the other file should keep passing unchanged.